Printing the window and exporting the picture to a file currently do all their drawing in one uninterrupted pass on the calling thread. For a large drawing this freezes the program, and it gives no progress. Printing and export should run as background jobs that report how far the drawing has got, so the interface stays responsive. The existing calls that do the whole job at once should keep working for callers that do not need progress.

Right now paintPrintedWindow builds a local UninterruptedPass and hands it to drawPicture, and paintPrintedPage opens a painter on the printer, calls paintPrintedWindow, then ends the painter and checks the printer state. Nothing from outside can see or influence the drawing pass. The picture export encoders follow the same pattern. To run printing on a worker thread with progress, the caller has to be able to supply its own PassControl.

I am adding overloads of paintPrintedWindow and paintPrintedPage that take a PassControl& and pass it through to drawPicture. The old signatures stay and now just forward with a local UninterruptedPass, so existing callers and tests behave the same. An alternative is a defaulted pointer parameter, but a reference overload matches how writePictureFile is being split, and it avoids null checks. The painter setup, the strip painting and the printer state checks stay as they are. In the header, PrintedWindow has to own a copy of its ItemTable rather than hold a reference, because the drawing may change while a worker paints. The strip also has to be painted from a recording rather than from live widgets. Both points need a look in the code that builds PrintedWindow.

One edge case is a pass that the control stops partway. paintPrintedPage still ends the painter and checks the printer state, so I should check what a partial page means for the caller. Tests should cover two things. First, the overload with a recording PassControl sees progress calls. Second, the legacy overload produces the same page output as before.